The conformance test file no longer matches the project's formatter output. The case table in the buy-to-target test and a trailing comment in the edit test are laid out by hand, so running the formatter rewrites them. These lines should be reformatted to the formatter's output, so that the next real change to the file carries no unrelated whitespace churn.

I am running the formatter over the changed sources. In this file it touches only two spots and changes no behaviour. The first is the cases[] initializer in BuyToTargetBuysWhatIsMissing. Each case has five fields: held, bought, target, added and after. The formatter packs them differently, so {0, 0, 3, 3, 3} moves onto the same line as {2, 0, 1, 0, 0}, and the trailing comments are realigned. The second spot is the comment after edited.rsnumber = 1. Its extra padding collapses to the usual two spaces.

The values and their order stay as they are, so the loop over cases and the expectations stay as they are too. One thing to check is that "more held than wanted: nothing, no row" still reads as belonging to {2, 0, 1, 0, 0}, now that it shares a line with another case. It still ends that line, so I accept the layout rather than fight the formatter. No new test is needed. The existing conformance tests should pass unchanged, and re-running the formatter on the file should report nothing more to change.